The screenshot mode can save the main window after moving to a row or switching tabs, but it cannot show what happens when 내역서계산 runs. I want a way, set through the environment, to run the calculation in screenshot mode and save an image while its completion message is up. That lets me check that message and the calculation's on-screen result without sitting at a display.

Today the screenshot path optionally sets the current row and tab. It then schedules a single timer that calls window.grab() to save the file and exits through QCoreApplication::exit(0). That can't capture the calculation's completion message. The message is a modal dialog, so window.grab() would not include it. Also, once CalculateCommand() opens the dialog, control sits in the dialog's own event loop, so a normal exit request would not end the program in the expected way. So when the new variable BID_SCREENSHOT_CALC is set, I trigger CalculateCommand() from a timer shortly after showing. I schedule a second, later timer that grabs the whole primary screen with QScreen::grabWindow(0), which picks up the dialog on top. That timer then calls std::_Exit(0). Both timers are queued before the dialog's loop starts, so the later one fires from inside it.

The hard exit is acceptable because the calculation has already written its output files by the time the message appears. Skipping normal teardown loses nothing. I need QGuiApplication and QScreen includes, and the header comment should describe the new variable. The 800 ms grab must come after the 300 ms calculation start, and the calculation has to finish within that gap. If it is slow, the grab may probably catch an earlier state.